The application header currently holds program names, root-folder and config-file helpers and exception-text formatting. Code outside the app layer, such as logging and the upcoming device session, needs these without depending on the application object. They should live in reusable utility code, with log-folder creation handled the same way as the config folder.

Today this header declares kVendorName and kAppName, GetRootFolder, GetConfigFilePath, OpenConfigFile and CurrentExceptionText alongside the application base class and ShowExceptionMessage. Anything that only wants the root folder or the app name has to include the application header. Logging even keeps its own GetLogFolder, which repeats the pattern in GetConfigFilePath: take the root folder, append a subfolder, and create it quietly when it is missing. I want the identity, root-folder and exception-text pieces moved into util headers. This header then includes those headers, so existing users of it keep compiling without edits, and it keeps only the app-specific parts, including ShowExceptionMessage, which still needs kAppName for the caption.

In the new root-folder source I factor out one subfolder helper used by both Config and Logs. Logging then calls the free ::GetLogFolder, with the leading :: so it does not resolve to its old member. The implementation file drops the moved definitions and now includes util/platformpaths.h. A test should check two things. GetRootFolder still throws with the reinstall hint when the folder is missing or not writeable. GetLogFolder and GetConfigFilePath create their folders on a fresh root.